The backlog benchmark compares our single-profile and batched receive paths, and it compares our batched path against a bare recvmmsg loop. It never measures a bare loop that receives and decodes one datagram per call. Without that, we can't tell how much of the batched speedup comes from batching itself and how much from our own overhead. We want that baseline measured and reported next to the others so the comparisons are honest.

Right now the backlog loop runs `backlog_repeats` rounds. Each round drains a backlog of `backlog` profiles three ways through `drain_us_per_profile`. The first way calls `take_profile` once per profile. The second is `take_batch`. The third is `bare_receiver.take()` on the `bare` socket, which is the bare recvmmsg baseline. It records two ratios, batch vs single and batch vs bare batch, and every tenth round prints the per-profile CPU cost. What's missing is the bare single-datagram case. Without it, "batching is faster" mixes the syscall savings together with whatever our own receive path adds.

I'll add a small lambda over the same `bare` socket. It calls `vorex_net::receive` into `buffer`, returns 0 when the result is 0 or less, and otherwise decodes into a reusable `vorex_profile` with `vorex_data::decode_profile` and returns 1. That keeps it a one-receive, one-decode loop with no library layering, so it mirrors the bare recvmmsg loop. I reuse `port_of(bare)` and the same backlog so the conditions match. The result becomes a new sample, bare batch vs bare single. The stderr line also gains the new figure. One thing still needs a look: whether `drain_us_per_profile` handles a 0 return as the stop condition the same way for this lambda as for the others. Otherwise a short read could stall or skew the measurement. It's also worth checking that the reused `buffer` is large enough for one datagram.